The command-line tool has no way to work with earlier periods' saved payrolls. The GUI's archive window can export them and delete them, but a user running scripts or working without the window cannot. I want an `archive list` command that writes the saved payroll rows for a year, optionally narrowed by kind, month, unit or person, to an Excel or CSV file and reports the row count and totals. I also want an `archive delete` command that removes one unit's saved payroll for a given year, kind and month. Deletion must not happen unless the user confirms with `--yes`.

The dispatcher in `run` matches the first argument against a fixed chain of subcommands (special, print, list, pension-file, bank-file and others) and hands the rest to each runner. `kUsageText` documents every one of them in Turkish. There is no archive entry in either place, so `archive …` falls through to the generic handling. Exporting and deleting earlier-period payrolls is only reachable from the GUI's archive window.

I am putting the command logic in its own `cli/archivecmd.h` with a `runArchive(args, out, err)`, the same way the other subcommands have their own headers. In this file I only add the include, one dispatch line placed right after `list`, and two usage entries. I am not squeezing archive into the existing `bordro list` command, because that one writes list reports of a different shape. The usage text has to be precise. `list` requires `--year` and exactly one of `--xlsx` or `--csv`. `delete` requires year, kind, month and unit. Without `--yes`, every confirmation question is answered Hayır and nothing is deleted. That default keeps a stray invocation harmless.

The export side probably reuses `writeArchiveXlsx` and `writeArchiveCsv`. After writing, the command should print the same `kArchiveExportDone` or `kArchiveExportFailed` messages as the window, with the `OutputFileError` message as the detail on failure. Text columns now go out with the "@" format, so codes keep their leading zeros. Tests should pin several things. `archive list` should produce the same file contents as the window's export and the printed count and totals. `archive delete` without `--yes` should leave the database untouched. With `--yes` it should remove only the matching unit, month and kind. Missing required options should produce an error, as should passing both `--xlsx` and `--csv`. An unknown archive verb should also produce an error.